The ECG configuration editor (XEcgConfig) and the wave-list editors (WaveListEditor) build the same two-column page by hand. Each has a fixed-width inputs frame on the left, a test-guide settings frame on the right and a help strip along the bottom. Each keeps its own copy of the design sizes, its own frame construction and its own layout overrides. The copies can drift apart, and every new editor of this shape has to repeat them. I want these editors to share one common implementation of that layout. Their appearance and behaviour, apart from their own inputs, should stay as they are.

Today XEcgConfig derives from XGroupEditor and passes its own design width and height to the base. It creates the "fraTestSetup" frame at a fixed width of 6000. It then adds "fraTestGuideSettings" with the "20080::Test guide settings:" label and the settings editor, adds the help text below kHelpTop, and calls SetLayoutFrames. It also overrides Rule, LayoutFirstFrame and LayoutSettingsFrame. WaveListEditor does almost the same thing with the same constants. Its LayoutFirstFrame also moves the wave list and the duration controls, and its LayoutSettingsFrame re-places the settings extender.

The duplication is the whole problem. I plan to derive both editors from an XColumnsEditor base whose constructor takes the editor kind and the name of the inputs frame. It would own that frame as mInputs and offer AddSettingsAndHelp(help) to build the right column and the help strip. It would also expose HelpTop for placements that depend on it. Editors whose inputs move on resize would override LayoutInputs(height). I could instead keep XGroupEditor and move only the constants into a shared header. That would still leave each editor building frames and overriding three layout hooks, which is the part that drifts.

For XEcgConfig, mSetupFrame becomes the base's mInputs. The settings frame, label, editor and help text become a single AddSettingsAndHelp call. The three layout overrides go away entirely, because nothing inside the setup frame moves with height. WaveListEditor keeps only LayoutInputs, for the list height and the optional duration placement. Its initial list move now uses HelpTop. Both headers switch their include to XColumnsEditor.h and drop the override declarations.

The base has to reproduce exactly what the removed code did. That means an inputs frame 6000 wide, a settings frame 2600 wide beside it at FrameGap, a minimum height of 2055, a help strip from 2280 down to 2895, and the settings extender put back at its design place after layout. This needs a check in the base class. A test should construct each editor and pin down these frame positions, both at design size and after a resize. For WaveListEditor it should also check the list height and the duration controls, with and without placesDuration.